The fuzz checker only drives the program through plain extraction. The listing, testing, salvage and related look-inside options never see hostile archives, so nobody checks that they leave the disk alone, keep stray control bytes from the archive off the terminal, or agree with extraction about whether an archive is damaged. I want fuzz inputs to reach those options as well, with every existing corpus input still running exactly as it does now, and with the new DOS calls the program makes counted like every other call.

Today the checker reads a mode byte and a 16-bit parameter from the front of each input. It builds a command tail from them: password, output folder and template. It runs the program on a checked in-memory DOS and then judges the outcome. The exit code must be 0 or 1, there must be no allocations during the run, nothing may be created outside OUT, a quiet clean run must stay silent, and the end of the archive must be reachable. None of this ever passes a look-inside or salvage option. Only `mode = (modeByte & 0x0F) % kModeCount` is used, so the upper part of the low nibble just repeats the modes below it.

I can put that repetition to use. The quotient `(modeByte & 0x0F) / kModeCount` picks a row of option strings and bits 12–13 of the parameter pick a column. Row 0 is all empty, so any input whose low nibble is below kModeCount runs as before. Those are the inputs made before the options existed. The strings combine r, t, l, j and p, which are probably salvage, test, list and two output-to-console or pipe forms. The table is 4 by 4, so this only stays in bounds if kModeCount is at least 4. I still need to confirm that. I add the letters to the tail after the template as " -letters".

I want the existing per-run body kept as it is, so I move it into a helper that takes the letters. checkProgram then becomes a thin wrapper. It runs with the letters. If that run has no failure and exits 0, and the letters contain r or t, it runs again with no letters and requires plain extraction to exit 0 too. A salvage or test that reports a clean archive while extraction reports damage is a disagreement a fuzzer can actually find. I could instead compare the extracted files, but matching exit codes is the cheap invariant that holds for every option. The caller may pass a null result, so I keep a local one for the first run's exit code.

Inside the run I add three checks. Any of l, t, p or j means the run should create nothing. Apart from the archive itself, no path other than OUT may then exist. Every option now gets a control-code check: console and error output may hold CR and LF, but no other byte below 0x20 and no 0x7F. Names and comments come from the archive, so only the program's own line breaks should reach the terminal. The quiet-run check has to let a listing through, because a listing is the output the user asked for.

Other parts have to follow. The program now calls fileSize, showText and writeData on DOS. CheckedDos must wrap each in the same Call guard so the call budget and the reentrancy checks still cover them. The small-buffer memory top `driver::kHeapBase + 4500` is repeated across the test files. I replace it with a shared kSmallBuffersTop and kFullBuffersTop from a common buffers header, and the decoder harness uses them too. Some of the new output probably goes through showText, and any console-only stub DOS needs the new overrides as well.

Tests should pin down the following. Old corpus inputs produce the same tail and the same verdict. A seed in each nonzero row reaches its options. An archive with control bytes in a member name gives a listing with none of them on the console. A listing or test run leaves only the archive on the drive. A damaged archive that plain extraction rejects is not passed by -t or -r with exit code 0.